The trailing comments on the path helper declarations in the paths namespace are padded one column wider than the project's formatter produces, so any formatting run rewrites this header. Bring the header in line with the formatter so it stops showing up as a spurious change.

The header declares GetProgramDir, GetWedDir, GetDbfDir, GetOrgDataDir, GetBlankDir, GetSvodDir and GetArchiveDir. Each has a trailing comment describing the folder it returns. The comments are aligned in one column with two spaces after the longest declaration, the GetOrgDataDir line. The formatter probably wants one space before trailing comments, so it shifts the whole block left by one column. Nothing about the declarations or their meaning is at fault; it is purely whitespace. I realign all seven comments one column left instead of rewording or reflowing them. That keeps the column alignment and makes the file match what the formatter emits.

I leave the comment text as it is. It still agrees with the implementations. For example, GetOrgDataDir builds GetDbfDir plus "D", the code and a slash, which is the same as the documented GetProgramDir + "DBF/D" form. The test-only note below the block already fits, so it stays untouched. There is no behaviour to test. The check is that running the formatter over this header afterwards leaves it unchanged, and that the build still compiles.